The blockdiff fuzz harness still writes its old-file sources against the vcdiff source interface. The byte-source interface now lives in a shared plumbing layer that encoder, decoder, image parser and benchmarks all use. The harness should build against that shared interface so the fuzzer keeps compiling and testing the same decoding paths.

The harness has FixedOld, a 4 KiB patterned old file derived from vcdiff::Source. It decides whether the input carries the predicted magic after its first byte. Then it passes either the image source or the patterned one to fuzz::DecodeChecked, with a static_cast to vcdiff::Source& so the conditional has one common type. Elsewhere in the project the source abstraction is being unified. x86image::ByteSource and the vcdiff source are merging into a single plumbing::Source, and the decoder now takes that type. The vcdiff base class is probably going away, and the harness will not compile against it.

The fix here is mechanical. FixedOld should derive from plumbing::Source, and the cast in the conditional should name plumbing::Source&. Its Size and Read overrides keep their signatures, so nothing else in the class has to move. I still need to check that the image source type used here also derives from plumbing::Source, or the cast will not compile. The seed corpus depends only on the byte pattern, so it stays valid. The real check is that the fuzzer builds and replays its existing seeds.